Every export that takes a handle back, such as a node, entity, light, body or contact, checks it with an out-of-line call into the exports file. The engine's header says this check is meant to be only an index and a compare, but it is a full function call every time, and that adds up on paths that run every frame. Reading a node's position also costs its own call. I want these common lookups to cost no more than the check itself, with the same refusals and messages as today, and with one handle table shared by the whole library.

At present the exports file keeps all of its handle machinery in an anonymous namespace: the Kind enum, the kKindNames table, a Handles() accessor that builds a platform::HandleTable once and never destroys it, and a Require template that casts what the table's Require hands back. Outside that namespace sit the typed lookups, from NodeOf, EntityOf, LightOf and CameraOf through ParticleSystemOf, EmitterOf and AnimationStateOf to BodyOf, CollisionOf, MaterialOf, MaterialPairOf, ContactOf and GeometryOf. Each of them is a one-line wrapper over Require, declared in the header and defined out of line. Any export in another translation unit that wants a node pays a call into this file just to reach a check that is meant to be cheap.

So the cost is in where the code lives, not in what it does. The compiler cannot inline a body it cannot see. Link-time optimisation might recover some of it, but I don't want the cost of every export to depend on a build flag. I'd rather the lookup sit in the header, so each export has the index and compare inside its own body. The same goes for core's NodePosition, which only forwards to getPosition(). It becomes an inline in the scene-node header, and that header must then include OgreSceneNode.h instead of forward-declaring SceneNode.

The main trap is keeping one table. If Handles() moved into the header but stayed static, or sat in an anonymous namespace, each translation unit would get its own HandleTable. A handle recorded in one file would then be unknown in another, and every lookup across files would fail. As an inline function with a function-local static, it shares one object across the program, so that is the form I use. kKindNames becomes inline constexpr for the same reason. Require is a template and is fine in the header as it is. The never-destroyed allocation moves with it unchanged, and its comment moves above the function, because hosts may still call in while static objects are torn down.

I leave AttachableOf and EventOf out of line. AttachableOf goes through RequireAny with a list of kinds and then picks a concrete type, and EventOf has its own special case for handle 0 with a message about NextEvent. Neither is the plain single-kind check, and keeping them in the .cpp keeps the header small. The header takes on includes for array and platform/handle_table.h. The .cpp drops both includes and the moved definitions. Its remaining helpers, such as Record, HandedOutAs and RecordWindow, go on using Kind and Handles() from the header unchanged. Headers that include this one now also pull in the handle table, which I accept.

The Kind values and kind names keep the same order, so any message that names a kind reads the same as before. The refusal for a dead or wrong-kind handle still comes from the table's Require and is only reached by a different path. Other files that used the anonymous-namespace names probably had none to use, since they were private, but I should check that nothing else in the project declares its own Kind or Handles in the exports namespace and would now clash.

A test should record an object through one translation unit and resolve it through an inline lookup compiled in another, to pin down that the table is shared. It should check that a wrong-kind handle and a stale handle are still refused with the same message text as before. It should also check that NodePosition still returns the position relative to the parent after PositionNode.